Two identical USB cameras without serial numbers currently get the same stable id, because their /dev/v4l/by-id name comes from vendor and product alone, and that name points at whichever one was plugged in last. Saved names and settings then follow the wrong camera. A camera's id should be a real identity: the by-id name when the device has a serial, otherwise its physical port plus product. Ids that earlier versions stored should still be recognised.

Today discovery maps each node to its /dev/v4l/by-id name and uses that as the id, falling back to bus info plus card name. udev builds the by-id name from vendor, product and serial, so without a serial twin cameras collide and the link follows the latest plug. My plan is to collect each node's facts into one plain struct: device path, by-id and by-path names, whether sysfs has a serial, the USB product string, bus info and card. A pure function then decides. With a serial the id is the by-id name. Without one, it is the by-path name plus the product, or the card when the product is empty. Without any by-path link it falls back to bus info plus card. Keeping the decision out of the V4L2 probing lets me test it without hardware, and putting it in core lets the name registry share it.

Users keep names saved under old ids, so I also want a legacy list. It holds the by-id name that would have been used before, or bus info plus card when there was no by-id link. It stays empty when the new id equals the old one. DiscoveredCamera gets a legacyIds field, and a find lookup resolves an id, a legacy id, a device path or a /dev/v4l link. The test pins the four cases: serial, no serial with by-id, by-path only, and neither.